The Mask and Canvas interfaces carry operations that nothing uses: cutting a shape out of a mask, subtracting one mask from another, and pulling a canvas's alpha channel out as a mask. This dead surface should go, to keep the rendering API small and easier to maintain.

Right now Mask has CutSdf, which scales each pixel by one minus the SDF coverage computed at the pixel centre. It also has Subtract, which multiplies by one minus the other mask's value. Canvas::AlphaMask copies channel 3 of every pixel into a new Mask built at the canvas's size and unit. None of these seems to be needed any more. I'll drop the declarations and the definitions together so no unresolved symbols are left. I'm deleting them rather than redefining them on top of Intersect, because a thin wrapper would still be API to document and test. If cutting is ever needed again, a caller can build it from AddSdf, Scale and Intersect.

Before removing anything, I still need to search the whole project, including tools and tests, for callers of CutSdf, Subtract and AlphaMask. Any tests that cover only these three functions go with them. Nothing else changes in behaviour, so the check that matters is that the build is clean and the remaining Mask and Canvas tests still pass unchanged.